Tests that check DWARF unwind parsing each repeat the same steps by hand: open the file, list its section unwinders, find one by name, then parse it fully. I want this done once as a shared test helper that reports failures clearly, so each test only states which file and section it cares about.

Today the CfiRows test opens the file with open_bf, builds the list with unwind_list, looks up ".eh_frame" with unwind_named and calls vx_dwarf_unwind_parse itself, with an ASSERT after every step but unwind_list. Every new test would copy those same steps. Gtest ASSERT macros only return from functions that return void, so a helper that hands back a value cannot use them. I record failures with ADD_FAILURE and return the result with unwind set to null. The caller then makes one ASSERT_NE on s.unwind. The file handle and the list also have to go back to the caller, because the unwinder points into them. So the result holds the BfPtr and UnwindListPtr, and the helper does not return a bare pointer.

There are three ways to fail: the file cannot be opened, the named unwinder is missing, or the parse fails. Each one gets its own message, and the parse failure includes error.message and error.error. Only a successful parse sets unwind. The header then needs the BfPtr definition, probably from elf_fixtures.h, and needs to declare the struct and the function. Finally, CfiRows should be moved over to the helper, and it should still require more than 3 matched rows.